Reading an NTFS volume opens the device path up to four times and checks its type by path in a separate call. If the path is swapped or renamed in between, the readers may not all read the same file, and the seek-penalty check may describe yet another one. All readers should come from one opening of the device, and callers that already hold an open descriptor should be able to use it.

Right now `open_volume_readers` calls `open_byte_source(device)` once, then runs `::stat` on the path, and if `known_without_seek_penalty` says the medium has no seek penalty it calls `open_byte_source` up to three more times. Each of those lookups resolves the path again, so the readers, and the medium the decision is based on, can belong to different files. A stat failure also quietly returns a single reader. I want one `::open` with `O_CLOEXEC`, retried on `EINTR`, and a second overload that takes the fd. It does an `fstat`, picks one reader or four, and gives each reader its own `F_DUPFD_CLOEXEC` copy. That way every reader has its own descriptor and lifetime but all point at the same open file. The path version closes its own fd once the copies exist. I prefer duplicating the descriptor to reopening via /proc/self/fd, because reopening would resolve a path again. The fd overload also matters for the drive-discovery side, which probably needs to hand over a descriptor it has already checked.

Edge cases: an `fstat` failure now returns errno with no readers. Anything that is neither a block device nor a regular file, such as a directory or pipe, gets `ENODEV`. A failed dup reports errno only if no reader exists yet; otherwise it keeps the readers it has. The size probably comes from `length_of(copy, st)`, which needs a look. Tests should check one reader versus four, `ENODEV` for a directory fd, and that the caller's fd is still open afterwards.